The takeover test for the lock measures how long the waiting process needs to claim the lock once the owner ends. It always releases the owner after a fixed 500 ms, so the release can fall at the same point of the waiter's 100 ms retry cycle every run. The test then checks only one phase. When it fails, it also does not say how long the owner itself took to finish. The test should exercise varied release timing and report both durations.

Right now the test starts the owner on slot 0 and waits until it has opened. It starts the waiter on slot 1, sleeps exactly 500 ms, records whether the waiter got in early, and feeds the owner. It then waits for the owner to exit and times how long the lock file takes to hold the waiter's pid and a newline. The waiter probably polls every 100 ms, as the "one pause of 100 ms" comment suggests. A fixed sleep then lines the release up with roughly the same point of that poll cycle on every run. So the assertion of under 300 ms really covers only one offset. I plan to add a jitter of 0 to 99 ms, taken from getpid() % 100, on top of the 500 ms. That spreads the offset across runs without a random generator or seed. I keep it under 100 ms so the sleep stays about the same and it never lines up with a full extra cycle.

For diagnosis I take the time just before feed(0) and record owner_ms as the time from there to the owner's observed exit. That separates a slow owner from a slow takeover. Both values get printed with std::cout in a gtest-style "[ timing   ]" line, so iostream needs to be included. The assertions stay the same: takeover is not "never" and is under 300 ms. The owner_ms value is informational only.